The tool has two readers for numeric text. One converts a string to a double. The other reads the same kind of string as an exact rational. Each scans number syntax in its own way, so nothing ensures they accept the same texts, and a text could be valid for one and rejected or read differently by the other. Both readers should follow one grammar for what counts as a number. The exact value of a text should round to the double the double reader returns. Texts beyond the range of double remain the one intended difference.

Right now `StringToDouble` skips leading whitespace with `std::isspace` and then measures the number with its own local scanner, `delkaCisla`. That scanner takes an optional sign, digits with an optional '.' fraction (at least one digit overall), and an optional exponent. The scanned length must reach the end of the string. If it does, the substring goes to `strtod`, and a non-finite result is refused. The exact reader, `nactiRacionalni`, does its own parsing. With two hand-written grammars, drift between them is only a matter of time: a sign, an exponent or whitespace rule can differ.

I want one scanner, `rozlozCislo` in a shared header, used by both readers. `StringToDouble` calls it and throws `ConvertError` with the same message when it fails. The exact reader calls it with an extra argument that probably also admits the hexadecimal form the tool itself produces. `StringToDouble` leaves that form out. Once the whole text is known to be exactly one number, I hand `strtod` the original buffer starting at the reported start position instead of a copied substring. `strtod` rounds decimal text correctly, and the grammar has already ruled out the forms `strtod` would otherwise accept, such as "0x10", "inf" and "nan", so there is nothing beyond the number for it to take. The local scanner and the `<cctype>` include go away.

Out-of-range text is the one intended mismatch. "1e400" fits the grammar, so the exact reader accepts it, but `strtod` gives infinity and the `isfinite` check still refuses it. At the other end, values below the double range become 0 in the double reader. The exact reader is meant to treat them the same way, which needs a look on its side. Negative zero has to compare as zero.

The test should run a list of texts through both readers. It covers signs, bare ".5" and "5.", exponents of both cases, long digit strings, halfway and subnormal values, and malformed inputs like "1e+", "1..2", "--1", "0x.p1", "\t1" and "1d3". It should require that both readers accept or reject together. The only exception is the double reader refusing a text whose `strtod` result is infinite. Where both accept, the exact value rounded to double must equal the double reader's result.